The updater talks to its update server over plain HTTP only: the Update/Server setting takes "host" or "host:port" and nothing else. It should also accept "https://host" or "https://host:port". Only an installer that arrived over HTTPS should be started. Any other installer should be kept, and the user told which folder holds it. A captive portal's HTML page must not be read as a version. When a download fails, the user should see why, where the reason is known.

Today ParseUpdateServer matches a bare host with an optional port and fills an UpdateServer with the host and a port that defaults to 80. The dialog shows only the error key's line on any THTTPGet error. THTTPGet now understands https URLs and reports DownloadFailure and Verified(). So I extend the regular expression with an optional, case-insensitive "https://" prefix. That makes the host capture 2 and the port capture 5. The default port becomes 443 when the prefix is there, and an explicit port still has to be 1 to 65535. Rather than building URLs ad hoc, UpdateServer gets a boolean and a Url(path) helper that puts the right scheme before the host, without the port. The port presumably still goes through SetPort. For the version file, a captive portal answers with a page, so LooksLikeVersion refuses text holding '<' or more than one non-empty line.

The installer download gets SetBinaryData(true). A body without a length then stops at the headers instead of being read, since it can never count as complete. On error, DownloadFailed adds a NotSecured or NoLength line before the error key's line, so both language entries are needed. Button1Click and InstallerDone still need a look: they should start the installer only when Verified(), and otherwise emit installerKept with the folder. Tests should cover the parser's scheme and port defaults, the version check against an HTML page, and a certificate naming another host being refused.